The quantizer and decoders are fixed to one built-in set of thresholds and levels for each bit width. Because of that, a head cannot code its keys and values with a codebook of its own. Each head's cache should carry its own codebook, and both quantization and decoding should follow that codebook. Default behaviour should stay the same.

Today quantize_clamped takes a bit width and looks up thresholds_of<Bits>() inside the kernel. The decoders in score_keys_bits and accumulate_values_bits are static const objects built once per bit width. Any per-head codebook is therefore ignored. The bit width is still needed to pick the template instantiation, so passing thresholds through a Codebook that carries bits keeps with_bits dispatch working. Decoders get built per call from PackedTokens' levels. Building them per call instead of statically costs a little per call, but it is the only way for heads to differ. Each Decoder<Bits> implementation probably needs a constructor taking levels, and that still needs a look.

Every caller of quantize_clamped changes. In this test, the call switches from bits to default_codebook(bits). The test must still pin the same expected codes at the threshold boundaries for every kernel table and every P the loop visits. That shows the default codebook reproduces the old fixed thresholds exactly.